When the background animations are decoded a second time, the stored video count is overwritten while decoding updates from the earlier run may still be handled on the GUI thread. That is a data race and can give wrong progress. The count should change only under the same protection the progress handling uses. A theme reached through a link must still get its full share.

Today decodeAnimate writes m_videoCount straight from countFilesBySuffixIterator. Later, if listedCount is larger, it overwrites it again. Neither write takes a lock. Decoding shares from an earlier call can still be queued and handled on the GUI thread, and that handling probably reads m_videoCount to turn each finished video into part of the 200 share. A plain write from the worker can therefore race with that read. I plan to count into a local `counted`, then assign m_videoCount inside a QMutexLocker on m_progressMutex. I still need to confirm that the share handling takes that same mutex. The log line and the `listedCount > counted` comparison then use the local value rather than re-reading the member. The raise to listedCount takes the lock as well. I lock only around the assignments rather than across the whole function, so the decoders and logging never run while holding it.

A test should pin down the linked-theme case. With no bundle, one theme is linked into the frame folder. The count does not follow the link, so the log must say "count: 0". After that, exactly one decoding update of 200 must come through, and the frames must be written.